The reader's bad-input test suite has a test asserting that numbers which overflow or underflow a float (such as 1e39, 1e-50, hex floats like 0x1p999, and very long digit strings) are read exactly as the C library's sscanf reads them. This ties the suite to one platform's libc behaviour rather than to anything the reader promises, so its result can depend on the build environment. The suite should stop pinning that comparison.

The test NumbersThatOverflowReadAsTheCLibraryReadsThem builds a PositionInterpolator whose Key and KeyValue lists carry twelve awkward numbers, with each number as the z component of its value. It asserts that loading succeeds, that the track "Big" has one state per number, and that each state's z position equals what std::sscanf with "%f" gives for the same text. The only reference it checks against is the C library. Overflow to infinity, rounding of denormals, and support for hex-float syntax are all libc details, so the test probably only proves that the reader and the local sscanf agree. It says nothing stable about the reader itself. I could replace sscanf with hard-coded expected floats, but that would freeze libc-specific results (infinity for 1e39, zero or a denormal for 1e-50) as if they were the reader's contract, and nothing shows that they are. So I am dropping the test rather than rewriting it.

With it gone, nothing I can see in this file still calls into <cstdio>, so I am removing that include. I should still grep the rest of the file to be sure nothing else relied on it. The neighbouring test for the fifty-megabyte line stays as it is and still ends with expectKeptTrack. Nothing new needs pinning here. The check is that the file builds without cstdio and the remaining bad-input tests still pass.